The test suite has become long-winded, with drawn-out comments and overlapping tests that are tiring to read. I want the tests condensed so each one is shorter and easier to follow, while every behaviour they currently check is still checked.

In the manual pairing test, each save-and-close case first compares the saved round file or the folder snapshot. It then checks `TournamentSaved` against `c.saved ? 1 : 0`. Above that check sits a two-line comment explaining the reason for it: what was written may be byte-for-byte what was already there, so only the tournament can say whether it saved. That reason is worth keeping, but it fits in a short trailing remark like "bytes may be the same". I'll collapse the comment to that and leave the assertion and its expected value untouched. I'll also drop the `" "` separator in the failure message. The case is still identified by `c.command` and `c.button`, just run together. The `CurrentRound * 10 + IsPairingDone` check that follows stays as it is.

The same condensing applies to the other test files. The greyed-tab test and the field-accelerator test merge into one on a shared notebook. The "pair next round leaves the keys on Accept" test goes away, and its point moves into the comment of the registration-close test. The Escape, close box and close request cases shrink to a smaller table. In each of these I have to check that the same outcomes are still asserted, so that shortening a test does not quietly drop coverage.